When a user draws with the pencil or highlighter, or traces a mask outline, the editor has no cheap way to learn how many points the whole document already holds as POINTS_MAX counts them. That count is only computed inside the full cap check, mixed in with the text-byte tally. So the editor cannot tell in advance that a stroke is about to reach the document-wide point cap, stop the stroke there, and tell the user why. The editor needs to get this count on its own, and it must match exactly what the cap check measures.

Today `verifier_plafonds` first checks the annotation count against ANNOTATIONS_MAX. It then walks the annotations once and builds two totals together. The points total takes the points of each Crayon and Surligneur, plus the vertices of a Masque whose zone is a Contour. The text total takes the byte size of each Texte. It then compares the first with POINTS_MAX and the second with OCTETS_DE_TEXTE_MAX. The points total is a local in that loop, so other code cannot read it. The editor side now needs it, to tell when a stroke meets the document cap (Plafond::PointsDuDocument) and to give the "at most 500000 points" message.

I'll move the points tally into its own function, `points_du_document`, and declare it in the header next to `verifier_plafonds`, with a comment saying it counts the same thing POINTS_MAX does. `verifier_plafonds` will call it, so the rule lives in one place and the editor's count cannot drift from what validation enforces. I could instead copy the loop into the editor, but that copy would go out of date quietly as soon as a new annotation kind carrying points is added. The text total gets its own small loop. That means a second pass over the annotations, which is fine since each pass is linear. The order and content of the error messages stay as they are: annotation count first, then points, then text bytes.

Edge cases: a mask that is not a Contour adds nothing, and texts add no points. A test should pin that `points_du_document` sums pencil points, highlighter points and Contour vertices, and ignores other masks and texts. Existing `verifier_plafonds` tests should keep passing unchanged. The editor code that sets `plafond_atteint` probably calls the new function, and that still needs a look.